On the metadata page, when a user clears the text of a non-default language in a multilingual field and saves, the old text for that language stays in the file. Only non-empty languages get written, so an emptied slot is silently skipped. Clearing a language's value should remove that language from the stored field. Languages the page has no slot for must stay as the store holds them.

SaveLanguages writes the default-language slot of a changed multilingual field even when it is empty. The loop over FILE_MIN_LANG_INDEX..FILE_MAX_LANG_INDEX then calls the setter only when strings.value(i) is non-empty. So if a language had text when the page opened and the user empties it, nothing is sent for that language and the store keeps the old text. The store probably treats an empty value for a language as removal, so passing the empty string through the setter should delete it. I don't want to send an empty value for every slot, though. That would touch languages that were never set, and it could drop languages the page never showed. So I only send an empty value when the slot is empty now but was non-empty in page_.OpenedValues. TPageSave exposes Now and Changed but has no way to read the opened value of a field, so I add an Opened accessor next to them. A failed setter call still reports othermessage and clears taken, as it does now. The comment above the function needs updating too.

A test should open a field with text in a second language, clear only that slot and save, then check that the language is gone. It should also check that untouched empty slots and languages without a slot on the page are left unchanged.